With about ten instrument windows open, every poll tick gets slow. Each window reformats and rewrites its channel values, its clock label, its record count and its trend, even when the window lies under other windows, is minimised, or shows another tab. Most of that cost is display work that nobody sees, and a reading that repeats the last one is formatted again anyway.

Windows out of sight should keep reading and recording on every tick. What they would show should appear as soon as they are seen again. A tick should also not repaint a window's frame and title bar.

Today `Abfrage` reads the clock and then the channels on every tick. For each channel, `MesswerteAbfragen` builds a fresh string with `Werttext` and hands it to `SetzeWert`. `SetzeWert` skips the cell only when the text is unchanged, but the formatting has already been paid for. `LeseEchtzeit` formats the date with `QLocale` on every tick. `Aufzeichnen` then calls `AufzeichnungAnzeigen`, which updates the chart and the record-count label. To stop repaints spreading downward, `lbl_KVXZeit` and `lbl_Datensaetze` fill their own backgrounds.

None of this asks whether anyone can see the result, so a window under a cascade pays the same as the front one. Visibility of the whole page is also too coarse a test. Of a window under the next one in a cascade only a strip shows, and the page can count as in sight while its grid, clock and chart are covered.

I will decide per group of controls at the start of `Abfrage`. A `ui::Sichtfeld` over the page asks whether `grd_Messungen`, `lbl_KVXZeit`, and the record label or `cht_Verlauf` are in view. The answer is held in a `Sicht` only for the duration of the tick, through a `QScopedValueRollback`. Outside a poll, for example a manual `MesswerteLesen`, the defaults of true apply and everything is shown directly.

When a group is out of sight, its update is parked instead of applied:
- a value text goes into `m_werteAusstehend`;
- the OLE date goes into `m_uhrAusstehend`;
- the record display sets `m_aufzeichnungAusstehend`;
- and `m_nachholen` is set.

Skipping the read itself is not an option, because recording must go on.

For the catch-up signal, a paint event is the right trigger. It fires whenever any of these controls is about to be drawn again, whether its tab was chosen, its window restored or raised, or the window moved into view. So I install the page as event filter on both labels, the grid's viewport and the chart, and run `Nachholen` on `QEvent::Paint`. Inside `Nachholen` I pass each pending value to `SetzeWert` as a copy, since `SetzeWert` clears that same vector slot.

Formatting gets a cache as well. `Abfragetext` keeps a per-channel `Ablesung` of code, value, digits, unit and text. It reformats only when one of these differs. NaN never compares equal, so a failed read is always formatted again. The clock's date string is cached by date. `SetzeTexte` must clear both caches, because language and locale go into every cached text.

Status texts need care. Error, not-present, no-value and connection-lost messages go through `SetzeUhrtext`, which drops any pending time. Otherwise a later catch-up would overwrite the message with a stale time. `AufzeichnungAnzeigen` clears its own pending flag. The print-menu check after the first record stays outside the visibility branch.

The background filling moves too. The labels stop filling their own background, and `frm_KVX` fills its own instead. A changing control then repaints the widgets beneath it only up to the window, never the subwindow frame with its title bar.

Tests should pin down two behaviours:
- A tick in sight repaints the clock and record labels but leaves the subwindow frame unpainted.
- A window hidden under another, or minimised, records every tick while its labels keep their old text, and those labels catch up once the window is shown again.